When the tapered inlet design window refuses its inputs (a missing or non-numeric Q, H-Max or H-Min, H-Max not above H-Min, or a value out of range), it only shows the message. The cursor stays where it was, so the user has to find the offending box on their own. The drop inlet and VSHA standard design windows are being brought to one behaviour, and this window should match them. After the message, the focus should land in the box to correct. Marking, unmarking and restoring a selected result row should behave the same as it does in those windows.

Today `AutoDesignDataCheck` runs the unbounded checks, then its own H-Max versus H-Min test, then `FirstOutOfBounds`. It reduces whatever fails to a plain string and shows it with `Dialogs::Message`. The field name that `InputChecks` carries with each failure, such as "TxtHMaxAuto", is thrown away. The hand-written H-Max/H-Min refusal never had a field at all. So there is nothing that could move the focus, and the `QLineEdit`s have no object names for a field to match anyway.

I want to keep the failure as an `InputChecks::Failure` from start to finish, not as a message. The H-Max/H-Min case becomes a failure naming "TxtHMinAuto", since H-Min is the box a user would most likely lower. The order stays as it is: unbounded checks first, then the ordering test, then the bounds. Each step runs only if nothing has failed before it. The result goes to the shared refusal display, which shows the message and puts the focus in the box or cell to correct. It works on the window, so the three boxes need object names equal to the check fields. A small helper that creates a box with its name keeps the construction readable and keeps the names next to the widgets. The other option is a per-form table from field to widget, as the drop inlet form once did with indices. That would repeat in every form what the object name already gives for free.

The row selection is the second part. `selectedRow_`, the file-local `Red`, `defaultTextColor_` read from cell (1,0) in `Initialize`, the loop in `ClearDesignSelectRow` and the marking in `SetDesignSelectRow` are the same code the VSHA and drop inlet forms carry. Those forms are moving to a shared selection object built over their grids with the mark text. I build one over `GrdAutoResults` with `SelectionMark` right after the grid exists, and address it as grid 1. The old `SetDesignSelectRow` did two jobs: it toggled a row off when the same row was clicked again, and it ignored rows outside 1 to Rows()-1. I split these. The `MarkRow` click calls `Toggle`. `SetDesignSelectRow`, which is probably also used when restoring saved contents, calls `Select`. I still need to confirm that the shared object ignores out-of-range rows as the old code did. I also need to confirm it restores the grid's default fore colour, which this form no longer records.

`Contents()` reports the selected row from the selection object. `SetResultGridRows` has to tell it that grid 1's row count changed. Otherwise a mark could point past the end or keep stale colours when results are rebuilt. That is probably what `Grown` handles, and I should check its exact meaning. `ClearDesignSelectRow` becomes a single `Clear`.

Other changes follow from this. The header drops `selectedRow_` and `defaultTextColor_` and gains an optional selection member; it is optional because the grid is created partway through the constructor. The `Dialogs.h` include goes, and the refusal header comes in. I should look for other places that read `selectedRow_` directly. I should also check that the tab order and the `InputChanges` hookups on the three boxes are untouched by creating them through the helper.

Tests should pin down the following. An empty, non-numeric or out-of-range entry in each box leaves the focus in that box after the refusal. H-Max equal to or below H-Min focuses H-Min and shows "H-Max must be greater than H-Min.". Clicking the mark on a row marks it, and clicking it again clears it. `SetDesignSelectRow` with a row beyond the grid leaves nothing selected. `Contents().selectedRow` follows all of this. After a recompute changes the row count, no stale mark or red text remains.